Asking for a copied file's total size means passing an empty stop token first, because the cancellation token comes before the total callback in `copy_regular_file`. Tests that only want totals carry a meaningless `{}`. The total callback should be passable without a stop token.

Today `copy_regular_file` takes `on_bytes`, then `stop`, then `on_total`, and both trailing parameters have defaults in the declaration. A caller that wants only the total report still has to spell out a default-constructed stop token in the middle. The copy tests do exactly that, with `{}` before the totals lambda. `local_copy_task` is the one real caller that passes both. I could add an overload or an options struct, but swapping the last two parameters is the smallest fix, and the defaults stay as they are (`on_total = nullptr`, `stop = {}`).

The declaration and definition must change together. In `local_copy_task` the progress-total lambda moves ahead of `stop`, and the tests drop their `{}`. Any other callers still need a look. One that passes a stop token fourth probably fails to compile, since a `std::stop_token` isn't callable, rather than binding silently. The existing tests on totals and changed sources should pass as before.